When another user's window is just starting up, its socket file already exists at the shared path but nobody answers on it yet. A start at that moment takes the file for a crashed run's leftover and replaces it with its own. A path holding another user's file should never be taken over, even when this user is able to remove it.

Right now `SingleInstance::listen` asks only `someoneListens()` before creating a `QLocalServer`. Qt puts its socket in place of whatever the path holds. So if the check finds no one answering, anything at the path is treated as stale and replaced. That covers another user's socket that has been bound but is not yet listening, and in fact any file of theirs. The test helper `listenAsAnotherUser` opens exactly that window by sleeping between bind and listen, so a start during the sleep has to refuse.

A liveness check alone cannot tell "being set up" apart from "crashed". Ownership is what actually decides it. I add a small helper that `lstat`s the path and refuses when the owner is not `geteuid()`. I use `lstat` so that a symlink is judged by its own owner, not by what it points to. A missing path or our own stale file still passes, so the cleanup after one of our own crashes keeps working. The test should pin down that `listen()` returns false while the other user's file is bound but not yet listening, and that the file is still there afterwards.